When a case row is double-clicked to put the load on the bridge with its envelope, the envelope roll does not keep the arch's thrust adjustments. The resulting envelope can therefore differ from what placing the case at every step would give. The roll should assess with the adjustments in effect, and the adjustments should still be active afterwards.

BuildEnvelope currently takes its structure from m_document.GetModifiedStructureForSearch(). It rolls the load from extent.start minus the axle span up to extent.end plus the span, in steps, calling PlaceAt and AssessLiveLoads at each step. The search structure probably does not carry the thrust adjustments the user has set, or it does not leave them in place. So the envelope gathered during the roll is built without them. I want the roll to run inside a search session that keeps the adjustments, using CSearchSession with SearchAdjustments::Kept, and to take the structure from search.GetStructure(). Calling search.End() once the loop finishes should close the session cleanly. I still need to check what End commits back to the document, and what happens if the destructor runs without End.

The test needs two identical autorun setups on a single arch, each with a thrust adjustment set. One double-clicks row 0. The other adds the autorun load and places it manually at every roll step and then at the worst position. The test should assert that the adjustment is still active and that the upper and lower envelope extremes match.